The file-rules tests cover a pipe and a folder at the results file's name, but not a device or a socket. Nothing pins down what Dravik says when the system refuses a write either. The refusals that matter need a check: permission denied, a missing folder, a read-only file system, a full disk or quota, a file in use, and any unknown error. Each should be worded in English whatever the system's language is. Reasons that say what the file is should follow its name, and the others should follow a colon. Users read these messages, so the wording must not drift.

The rules test makes its special cases by hand. A pipe comes from makeFifo, and when that fails the test skips with its own message. Folders come from QDir::mkdir. Which rows get a regular file written first, and which get held open, is decided by chains of string comparisons that each repeat "pipe" and "folder". One of them also tests both made != "nothing" and !made.endsWith("nothing"), and the first is already covered by the second. Adding a device and a socket to those chains would make them longer and easier to get wrong, so I want the kind of row named once.

I'll define two booleans. The first, special, covers pipe, device and socket. The second, regular, covers everything that is not a "nothing" row, a link, a folder or special. Only regular rows get Earlier written, and only regular rows other than "held" get a HeldFile. The Untouched branch can then ask whether original was emplaced instead of repeating the list. For "nothing" rows it compares the name with "<missing>" and for regular rows with Earlier. Because original is no longer made for "nothing" rows, the old "<not held>" comparison goes away. I think that is right, since there was never a file there to hold.

For the special files themselves I'll use SpecialFile rather than makeFifo. It already makes the null device and pipes and reports why it could not through skipped(). It needs a "socket" kind that binds an AF_UNIX socket at the name and keeps it open while the object lives. The socket setup has to skip cleanly when the name does not fit in sun_path or when socket() or bind() fails, instead of failing the test. The SpecialFile sits in a std::optional in the test's own scope, so the pipe or socket stays alive until the checks are done. The expected messages follow the pipe row: "is a device; …" and "is a socket; …", both ending "Dravik writes its results only to a regular file".

The second need is the errno wording. I'll add a data-driven test that feeds errno values through problemOfErrno. It compares describe(problem, {}) with fixed English text and checks describesTheFile(problem.reason). EISDIR and EBUSY describe the file and should follow its name. The others, such as ENOENT, EROFS, ENOSPC, EMFILE and ENAMETOOLONG, read after a colon. EACCES and EPERM share "permission denied", and EMFILE and ENFILE share "too many files are open". EDQUOT does not exist everywhere, so its row sits under #ifdef, and the test needs <cerrno>. An unknown code such as 4242 must come out as "system error 4242" rather than empty or localized text. That row pins the fallback.

I still need to check that the mapping code handles every value listed, including ENOTSUP and EEXIST. The results-file tests should also cover writing with no open file and writing after the folder has been removed. The second of those gives "the folder does not exist" after the path and a colon. That is the same wording this table fixes for ENOENT, so the two tests confirm each other.

The rules test should show that a device and a socket are left untouched, with no stray entries in the folder, and that Dravik names their kind in the message. The reasons test should hold each wording and its placement against the file's name.